The D-Bus call in server_reads_body_markup, along with similar long calls in the tray and test code, is wrapped differently from the project's formatter style. Reformat these spots so the formatter check passes and later edits don't produce noisy, unrelated whitespace churn.

Right now server_reads_body_markup opens the g_dbus_connection_call_sync call on the line of the assignment and puts the arguments on indented continuation lines. The formatter wants it another way: break after the equals sign, put the call on the next line, and align the arguments under its opening parenthesis. Several other files have the same pattern in their long calls, conditions and trailing comments. So I am making a purely mechanical sweep that matches the formatter output. I am not hand-tuning each site, because a hand layout would just be rewritten on the next formatting run.

Behaviour has to stay exactly the same. The call keeps the same bus name, object path, interface, method, reply type "(as)", flags, timeout and null arguments. The null-bus and null-reply fallbacks that return true are untouched. No new test is needed. The existing tests, plus a formatter check run over these files, should show nothing changed except whitespace.